The year-structure builder takes a bare double moment plus a separate int longitude. Callers have to know that the double is a CJDC moment local to that longitude, and that a day number needs "+ 0.5" to become noon. MonthIndexOfDay takes a raw int32_t day. Nothing stops someone from passing a UT moment, an unrelated longitude, or a day/moment mix-up. We want the API to take a typed local time that carries its meridian, and a typed day number. These mistakes then cannot compile, and every caller, including the tests, should say which instant it means.

Today BuildYearStructure(double cjdc, int refLongitude) and its cache overload read the moment and the meridian as two loose values. Callers build the moment by hand: GregorianJDN(...).value() + 0.5 for noon, a raw int seed or day for midnight, or a cjdc they already have. MonthIndexOfDay accepts any int32_t. The types carry none of the meaning, so the noon/midnight choice and the longitude pairing live only in comments and habit.

I plan to make the builders take a LocalTime. Inside, I read at.cjd() and at.meridian().degreesEast() back into the same locals the body already uses. That keeps the algorithm exactly as it is: the floor, the range check against kMinJDN/kMaxJDN with kStructureMarginDays, and the NaN behaviour all stay put. MonthIndexOfDay takes a DayNumber and unwraps it with value(). I could have kept the double overloads as thin wrappers, but then the loose form would linger. I'd rather every caller move over now.

Each call site must keep the instant it used before. Noon-of-day sites (test BuildAt, OurLunarYear, LunarYearMonthsOf) become Meridian(lon).NoonOf(day). The sites that passed an integer day as the moment (ChLDateToJDN's seed, ChineseYearStore::Find, the test helper's built_ map) become MidnightOf, because an integer cjdc is the day's start. Sites that hold a real cjdc (CJDateToChDates, YearDataText) use Meridian(lon).At(cjdc). FillCHL and the solstice test wrap their day in DayNumber(...). The header now needs the Meridian include.

The tests should pin two things. First, the behaviour matches the old API: the winter-solstice month still labels "11". Second, the invalid/valid boundary still holds through At(): NaN, infinities, 0.0, values just past either margin, and 4.0e9 give an invalid, empty structure with MonthIndexOfDay returning -1. The extreme supported moments and the seeds of kMinChineseYear/kMaxChineseYear still build between 40 and kMaxMonths months. This depends on Meridian::At passing non-finite and huge doubles through unchanged, which I should confirm.